When the system has no print dialog of its own, Qt's fallback print dialog opens at its smallest size. In right-to-left Arabic that cuts off its labels and buttons. It should open at a comfortable size that still fits inside the window it opens over, so every label reads whole.

Right now QuestionCardPrintService::printA4Cards creates a QPrintDialog over the parent, sets it right to left, and awaits m_dialogs.open. No size is given, so Qt's own widget dialog takes its minimum size hint, and the Arabic button labels get clipped. The file chooser has the same problem. It will get a shared helper, fitQtDialog, in app_dialogs. That helper resizes to a preferred size, capped by the parent window's size minus a margin when that window is visible, otherwise by the screen's available size, and never below minimumSizeHint. A native system dialog ignores the resize.

In this file I include app_dialogs.h and call fitQtDialog(dialog, parent, QSize(560, 260)) before open. I use the shared helper rather than a plain resize here, so the window-bounded clamping stays in one place. Even though the same 560x260 figure already sits in the test, I keep the number at the call site. If the parent is null or its window is hidden, the screen caps the size instead. The translations test should check that the print dialog shown inside a 900x700 window reaches at least 560x260 and that each button label sits inside its frame.